The loopback test helpers start nginx-based TLS servers and a proxy on ports that were found free a moment earlier. If another process takes such a port first, the server quits at once and the whole test fails for no reason of its own. Starting should try again a few times before giving up. The TLS servers also need to cover more cases. There should be one that offers only old protocol versions that current clients refuse, and ones limited to TLS 1.2 alone and to TLS 1.3 alone. Every TLS server should echo back the cookies it receives.

Today the TlsServers constructor picks a port with FreePort for each of four certificate names (good, expired, otherhost, selfsigned). It writes one server block per name with that certificate and key, adds a Set-Cookie header, and returns "secure $request_method". Proxy's constructor likewise takes port_ from FreePort and writes its config. Between FreePort finding a port and the child binding it there is a window, and if anything grabs the port the child exits right away. Judging by the error handling, that probably surfaces as an exception out of the startup code, and the test then dies over a collision that has nothing to do with what it tests.

I want one small helper for both classes, StartWithRetries, that takes a start callable and a reset callable. It tries start up to three times, calls reset between attempts, and rethrows on the third failure. The constructor bodies move into Start methods, and the constructors only call the helper. Reset is where the two differ. For the TLS servers it must drop child_ and also clear ports_, because Start appends to ports_ and a retry would otherwise leave stale name/port pairs ahead of the new ones. For the proxy, resetting child_ is enough, since port_ is simply overwritten. Retrying in place is simpler than reserving ports by holding sockets open. Handing a bound socket to nginx is awkward, and the window is small enough that a few fresh attempts should do. It still needs a look whether a failed start really throws a std::exception rather than leaving a dead child behind. The helper only catches that type.

For the TLS layout I replace the name loop with a table of name, certificate file and ssl_protocols value. The four existing servers get "TLSv1.2 TLSv1.3". "oldtls" uses the good certificate with "TLSv1 TLSv1.1", and "tls12" and "tls13" use the good certificate with a single version each. Old protocols are useless if OpenSSL refuses their ciphers at its default security level, so every server gets "ssl_ciphers DEFAULT:@SECLEVEL=0". This makes the server's offer depend only on the protocol list, and a client's refusal of oldtls comes from the client side. The body becomes "secure $request_method $http_cookie" so tests can see which cookies reached the server. The Set-Cookie value stays the server name, now server[0].

Url(certificate, host) probably looks names up in ports_, so the new names should work through it unchanged, though that is worth confirming. RecordedRequest now also reads "version" from each entry, so the header needs that field and the recording script has to write it. I also need to include <functional> for std::function.

Tests should pin down that oldtls is refused by the client under test while tls12 and tls13 each connect. They should also check that a cookie sent to a TLS server comes back in the body, and that a recorded request reports its HTTP version. The retry path is hard to force reliably, but after any start, ports_ should hold exactly seven entries.